Several source and test files around the DSP block do not match the project's configured formatter. They use hand-aligned trailing comments, extra padding before comments, and lines past the column limit. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output so future diffs show only real changes. Behaviour must not change at all: the FIR loader's instruction words, the test tables, and the layout assertions must stay exactly as they are.

In this file, `load_fir` builds two `std::vector<u16>` lists, `setup` and `outer`, out of `set_lo`, `set_hi`, `ctl_write`, `ctl_byte` and `zw` calls. Before the loop that starts at `a = 0x0100` writes them out, the lists are laid out by hand. Several instruction words share a line, and the trailing comments are padded to a common column so they read as a table: r14 coefficients at 0x0200, r15 samples at 0x1000, r13 output at 0x2000, the buffer bounds, the status byte 0x15, the timer byte 0xC7, the 8,000-cycle period and the interrupt enable. That hand alignment is not what the formatter produces. So the file fails a format check, and anyone who touches it and runs the formatter gets a noisy diff.

The cause is simply that these files do not match the formatter's output. The same thing shows up in the related tests: aligned comments in the doorbell test and in `kMain`, an over-long `INSTANTIATE_TEST_SUITE_P`, `template <class Setup>` kept on one line with the function, the wrapped `kTimers` initializer, and the `offsetof` static_assert in the core header. I intend to reformat all of them in the same pass, so the tree is clean at once instead of file by file.

I could add format-off guards around the instruction tables to keep the hand layout. That would keep the nice columns, but it leaves the code out of step with the rest of the project and spreads exceptions around. Accepting the formatter's output is simpler. The cost is that the formatter re-packs the `setup` initializer into rows of up to three words and gives `outer` one word per line, so some comments now sit on a row that starts partway through a register load. For example, the r15 buffer comment now follows the `set_hi(1, 0x10)` and `ctl_write(20, 1)` that finish loading 0x1000, not the `set_lo(1, 0x00)` that starts it. I want to read each comment against its new neighbours and make sure it still points at the right group. If one reads misleadingly, I'll touch up the comment text rather than fight the layout.

The key check is that no token changes, only whitespace. Every word in `setup` and `outer` must keep the same value and order, because the loader writes them sequentially. In particular the loop-back word `zw(4, 14, 0, 0) | 0xFD` has to keep its position three words after the first load. The same holds for the `kTimers` tick list, the `kReturnTakes` program contents, `kMain`, and the `ZdspCore` layout asserts (152 bytes, the offsets 104 through 144).

The existing tests are the right guard. The FIR program, the IRQ and timer tables, the deferral and schedule comparisons, and the doorbell and movie machine tests should all pass unchanged. Running the format check afterwards should report nothing left to change. No new test is needed, since the build plus the unchanged suite already pins down that behaviour is the same.